Building the full triple-extension table for factors larger than 64 elements, such as Equ(6), means closing every triple lazily, which takes about a minute. We want the whole table built up front from the generating sets of at most four elements, found up to symmetry, so it takes a fraction of a second instead.

Today the small-set sort helper, an insertion sort over the first k entries, lives privately in the generating-sets source, next to CompareFirst. It is insertion sort because the sets hold at most four elements, and std::sort on such a short array trips GCC's bounds warning. The new symmetry-based table build in FactorExtensions takes the orbit representatives from the orbit search and expands their images under the automorphism group. Each image has to be sorted before RecordGenerating can walk it as a sorted set. So that code needs the same helper.

Rather than copy it, I move SortSmall into the generating-sets header as a template, with its comment, and delete the private copy. The behaviour stays the same: it is stable, works in place for any k up to four, and does nothing for k of 0 or 1. The comments on the explicit instantiations should note that gencount uses the 8-bit width for Equ(6). A test should check that the table built by BuildBySymmetry matches the one from BuildLazily.